The Win32 window tests each keep their own private copies of the same small helpers: finding a child window by its text, reading listbox entries, sending a mouse click to a window, and finding where a listbox entry sits. The copies already differ slightly in form. Tests should share one definition of each, in the common test support header, so they stay consistent and new tests can use them.

Today the helpers live in the test files themselves. One has window_with_text, list_text, list_texts, click_at and centre_of_entry at file scope. Another has its own window_with_text, a list_texts with the LB_GETTEXT call inlined, and copies of click_at and centre_of_entry. Since both already include the win32 test support header and use namespace win32_test, which provides descendants and text_of, the helpers fit naturally beside those. I'll move them into that namespace as inline functions, because the header is included by more than one translation unit. list_texts will build on list_text, as the first file's version does. The behaviour stays the same. The 256-wide-character buffer for LB_GETTEXT stays, and so does its limit. click_at still sends a button-down with MK_LBUTTON and then a button-up, in client coordinates. centre_of_entry still takes the middle of LB_GETITEM RECT.

Both test files must drop their local copies. Otherwise the unqualified calls find the file's own copy, which hides the one pulled in by the using-directive, so any copy I miss would not show up as a build error. The second file's sjis conversion also duplicates shared code, so while I'm in there it can call text::wide_to_sjis_exact. No new test is needed: the existing tests exercise every helper, and they should pass unchanged.